On Windows, replacing a file through `file_replace_by` does not flush the new contents reliably. The temporary file is reopened read-only before it is flushed, and Windows will not flush through a read-only handle. Replacing a file should make its bytes durable on every platform, including after the writer has closed its own descriptor.

Today `file_replace_by` sets the temporary file's mode and then opens it `O_RDONLY`. It passes that descriptor to `system_sync`, which is `fsync` on POSIX and `_commit` on Windows. `fsync` accepts a read-only descriptor. `FlushFileBuffers`, which probably sits under `_commit`, needs a handle with write access, so on Windows the flush most likely fails and the replacement is refused or never flushed.

The obvious fix would be opening `O_RDWR` in the caller. But the mode has already been applied by then, and on POSIX a read-only mode would block that open. So I am moving the reopen into the platform layer as `system_sync_file(path)`. On Windows it opens with `GENERIC_WRITE` and shares read and write. On POSIX it stays read-only with `O_CLOEXEC`. It returns the error code directly instead of relying on `errno`. One thing still needs a look: whether a read-only mode on Windows sets the attribute that would make the write open fail.

The header declaration has to change, and any other callers of `system_sync` need updating. A test should check that a replacement on Windows succeeds and leaves the new contents in place, including when the writer closed its descriptor. It should also check that a failed open comes back as the right errno.